Messages I send have no visible state until the server confirms them. While a message is still on its way, it looks the same as one that was delivered. If it never gets through, nothing marks it. The bubble's time row should show that a message is still being sent. For one that failed, the time row should say it was not sent, in a red that stays readable on both themes.

Today paintTimeRow paints the time in grey and, when ticks are drawn, picks between two icons. Ticks::Single gets "check", and every other tick state gets "done_all". Only DoubleRead turns blue. The Ticks enum is gaining Pending and Failed, which ticksOf derives from the message's "sendState". With the current single/else test, a pending or failed message would fall through to grey double ticks, which means "delivered". I want a switch over m_look.ticks that picks the icon and colour together. Single keeps "check" and DoubleRead keeps blue. Pending shows the "schedule" clock in grey. Failed shows the "info" mark in red, and anything else keeps grey "done_all".

When the message failed, the time text is also drawn red. In build, that text becomes "Not sent" instead of the time. The plain kRed probably reads poorly on the dark theme's green bubble, so I use a lighter red there, chosen through theme.dark, and reuse that same colour for the icon so the two match. Whether ticks are drawn at all is still decided by the existing ticks flag, so I still need to check that it is true for pending and failed group messages. ticksOf returns those states for groups too. Tests already pin ticksOf and the menu entries. For the painting, a check that a failed bubble draws the info icon and red text would be worth adding if the project has a rendering test.